When a terminal buffer has no cells, because it was freed or a new buffer failed to allocate, feeding it escape sequences and control characters can end in a division by zero. That crashes the emulator. Commands sent to such a buffer should be accepted and do nothing, with the cell count and cursor left unchanged.

TCommandExecutor::Execute switches on r.Command and dispatches to handlers like CursorPosition. None of them checks whether the buffer holds any cells. After bDeallocBuffers, or when a new buffer fails to allocate, CellCount is zero. Code that works in rows of zero columns then divides by zero. I'll put one early return at the top of Execute when b.CellCount is zero. That way every command path is covered at once, and I don't have to add a guard to each handler and risk missing one. A comment will explain why the check is there. I should still look at whether plain characters, tab, backspace and newline go through Execute or take another path that needs the same guard.

The test builds an ANSI Terminal and frees its buffers. It then feeds a mix of commands: erase characters, cursor position, clear screen, insert line, delete characters, a device status report, and plain "x\t\b\n". It checks that CellCount stays 0 and that CursorColumn and CursorRow stay 0. If the feed finishes without crashing, the guard did its job. The cursor checks confirm that nothing moved.